The CorvidLink tests check the same thing twice. One test inspects the 12-byte record that the encoder builds. A second test sends a different address to a live listener and checks the three fields separately through a byte-order helper. We want one test that checks what a running Corvid actually receives, byte for byte: message number, address and the value one, all big-endian. Overlapping tests drift apart and hide which behaviour matters. The other test files are being consolidated in the same way, such as the SingleInstance lock tests.

Right now there are two tests. RecordCarriesMessageNumberAddressAndOneBigEndian calls CorvidLink::EncodeAddressMessage(0xC0A80114u) and memcmps the result against a literal 12-byte table. RunningCorvidReceivesTheAddressRecord binds a Unix socket in a temp dir and calls SendAddress with 0x7F000001u. It then reads 12 bytes and checks each word with common::loadBe32: 5973, the address, and 1. Both tests pin the same wire format, once at the encoder and once end to end. The byte table is the stronger statement, since 0x17, 0x55 is 5973 big-endian. Yet the end-to-end test only decodes the bytes back with the same kind of helper the code under test probably relies on.

So I'll fold them into one test. It keeps the real socket round trip, sends 0xC0A80114u, and compares the received bytes in full against the literal table. The test name changes to state the requirement. Using std::array for the buffer lets me compare with EXPECT_EQ directly, so a failure prints both arrays instead of an opaque memcmp result. This also drops the common/ByteOrder.h include and adds <array>. I'll keep <cstring>, because the socket setup probably still uses it for the sockaddr path. Testing through SendAddress instead of the encoder means the test covers behaviour a caller relies on, not an internal helper.

The listener setup, the 2000 ms accept and receive timeouts, and the NoCorvidListening test stay as they are. The assertion must cover all 12 bytes, so a wrong length, field order or byte order cannot pass. I'll choose an address whose four bytes all differ, so a byte swap inside the address would show. The SingleInstance tests get the same treatment: the fork-based cross-process check moves into the scope where the moved guard holds the lock.